When an administrator creates a new user and there is no default user template, the new user is preset to the first group in the list. That group may carry administration rights, so saving without checking silently creates another administrator. The preset should be a group without administration rights.

NewUserGroup first returns the group of the kDefaultUser record when one exists. Otherwise it takes whatever the store's Groups() lists first, or an empty string if there are no groups. Nothing looks at permissions, so when an admin group happens to be first, every new user starts in it. I want to keep the default-user path as it is, and in the fallback pick the first group whose permissions lack Permission::AdminTools, checked through HasPermission. That needs the permissions header and std::find_if.

If every group carries AdminTools, I still fall back to the front group rather than returning an empty string, because the editor probably expects a real group. Sorting or adding a configured default would be a bigger change than this needs. A test should cover several cases: an admin group listed first with an ordinary group later, which should yield the ordinary one. Only admin groups should yield the first. No groups should yield empty. A present default user should yield its group unchanged.